Core has a function for turning a calendar date into a day count since 1970-01-01, but nothing for the reverse. The mesh runtime carries its own private copy that returns only the year and month, so other code cannot get a full date from a day count. I want that inverse in core: it should return year, month and day, be pure arithmetic, and be tested as a round trip. I also want the rule for thread handles pinned down by tests. A dropped or overwritten handle must wait for its thread to finish, and a thread that drops its own handle must carry on instead of hanging.

Core exposes days_from_civil, which maps a proleptic Gregorian date to days since 1970-01-01. The only inverse lives privately in the mesh runtime, and it fills a year and a month through out-parameters. It never computes the day, and it leans on that file's floor_div. Core's inverse should give a day too, so I'm adding a public CivilDate with year, month and day, a defaulted operator==, and civil_from_days(int64) noexcept next to days_from_civil. Since it is pure arithmetic, the header can say it is fine to call in a signal handler. Its floor of the era has to be done inline, as (z >= 0 ? z : z - 146096) / 146097. The mesh runtime then drops its copy and reads today.year and today.month in data_cap_reached. That file's other edits, the meet-day and DNS-address ones, are separate and I leave them alone here.

The date test needs fixed anchors on both sides of the hard spots. I'll use day 0 as 1970-01-01 and -1 as 1969-12-31, plus 59 as 1970-03-01 and 11016 as 2000-02-29, a century leap year. In year 0, -719468 is 0-03-01 and -719469 is 0-02-29, which exercises the era start and a leap day in year 0. -719529 is -1-12-31, a negative year, and 2932896 is 9999-12-31. Each case is checked in both directions. A sweep from -800,000 to 800,000 in steps of 37 then asserts that days_from_civil(civil_from_days(d)) == d. That catches off-by-one errors across many eras without enumerating every day.

For threads, the pubip probe code in the mesh slot moves to a ThreadGroup and drops its done flags and manual joins. That is only sound if handle lifetime really does bound the thread. So I want the core tests to state that rule. A handle that goes out of scope while its thread sleeps must have joined it, so the finished counter reads 1 right after the scope ends. Move-assigning another handle over a running one must join the old thread first, so the counter reads 2 right after the assignment.

The awkward case is a thread that ends up owning and dropping its own handle, where joining would be self-join. I pass the handle in through a promise and a future held in a shared_ptr, let the thread destroy it, and have it signal a second promise. The test waits on that signal, so a self-join that hangs or throws shows up as a failure. The test needs the future header.